The command-line `generate` command can pick files only by explicit paths, globs, or select-all. There is no way to say "the files I've changed in git", and no way to make the scan respect .gitignore. The GUI is gaining both features, and `tree` is gaining them too, so `generate` should match. It should accept `--changed` to select the work tree's changed files under FOLDER and `--gitignore` to respect ignore rules. It should report a clear failure when FOLDER isn't in a git work tree. `--changed` should be refused alongside `--project`, just like the other selection options.

Today `run` parses FOLDER plus `--select`, `--select-all`, `--include` and `--exclude` into `selection`. It checks the folder with `scan.takeFolder` and `scan.checkFolder`, then asks `selection.selectedPaths(scan.folder)` for the chosen paths. With `--project` it refuses any of those selection options, because the project's saved selection wins. The usage text in `command()` lists the current options. I need `--changed` to act as one more selector and `--gitignore` as a scan option next to `--all-files` and `--type`.

The changed-file list depends on the folder, so it can only be read after the folder is known and checked. I'll add a `selection.readChangedFiles(scan.folder)` step right after `checkFolder`. Its error goes through `tool.failure`, not `tool.usageError`, because a folder outside a git work tree, or a git that fails, is a runtime condition and not a misuse of the syntax. The `tree` command gets the same call in the same place, so the two stay consistent. I'm assuming `readChangedFiles` does nothing when `--changed` wasn't given. I still need to check that, and also that `selection.isEmpty()` counts `--changed`, so the `--project` guard catches it.

The `--project` error message has to name `--changed` among the options it rejects. The usage string needs `[--changed]` in the selector group and `[--gitignore]` among the scan options, and it reflows onto a fourth line. Tests should cover several cases: `--changed` in a repository selects exactly the modified and untracked files under FOLDER, and in a plain folder it fails with a non-usage exit code. `--changed` combined with `--project` is a usage error, and `--gitignore` drops ignored files from the output.